Saving the frame list as an animated GIF does not offer what the preview's animated save now offers. There is no play count, no hold time and no ad-network preset. The file does not come back to its first frame at the end, and nobody is told how big the result is against the chosen ad budget.

The frame list's GIF save should ask the same options dialog, describing the frame list's own animation. The file should close on the list's first frame, play as often as the preset allows, and report its size afterwards as an information message.

The frame list save goes through `planFrameSave` and `writeFrameFiles`. Until now its GIF question only handed back an interval and whether to animate. The dialog never learned what it was summarising, so picking a preset there could not work out a frame count, a total time or a play count. The other files move the question to a shaped form. It receives an `AnimationShape` built by `frameListShape` and fills in `PlaySettings` as well as the interval. `savedBudget` then gives the size check after writing. In this file I want one end-to-end test through `frmMain` and `cmdFrameSave_Click`, so the wiring is proven from the window down, not only at the planning level.

To get two different frames into the list, I step back with `cmdPrev_Click`, pause and copy, then advance with `tmr1_Timer`, pause and copy again. The dialog runs through `setModalRunner`. It picks the animated option, sets 0.5, picks preset 1 (Google), captures `lblSummary`'s text and presses OK. `lblSummary` is a label, so the test needs the QLabel include. The summary should read "0.50 秒 × 3 フレーム = 1.5 秒、20 回再生 = 30.0 秒". The two frames count as three because the first frame is repeated to close the file. The 20 plays are probably what the Google preset allows at that length.

In the file I check three images and a Qt `loopCount` of 19, which is one less than the plays. The last image should equal the first and the second should differ from it. For the prompts I expect exactly one message, with the Information icon. I match only the prefix "アニメーションGIFのサイズは ", since the byte count depends on the encoder. The preview test already pins the full wording.